The calculator's Conversion Calculator menu item reaches straight into the converter module through a free function that keeps a hidden static single window. The converter in turn opens the SI reference windows through globals of its own. Because of that, a program or a screenshot tool cannot hold these windows or reach them directly. Window ownership should sit in one place, and the calculator should only ask for the converter to be shown.

Right now frmNewCalculator1::mnuConvCalc_Click calls ShowConversionCalculator(services_). That function lives with frmListBoxConverter and keeps a static QPointer. It builds a window that deletes itself on close and takes a copy of the services. The calculator therefore has to include the converter header, and the single-window rule is buried in a function-local static. The screenshot tool ends up walking topLevelWidgets by class name just to find the windows. I'll have the calculator take a std::function<void()> at construction and call showConverter_() from the menu handler. That lets me drop the converter include here.

The converter follows the same pattern: it gets a callback for SIWindow. Whoever builds the windows, likely an Application object, owns them and decides how each is shown. The callbacks must not be empty when a menu fires. I also need to check the other calculator constructors and their callers, including the one that used the default RealServices. The screenshot tool should reach each window through the owner, and any tests need the same update. A test should check that the menu item shows exactly one converter and that choosing it again brings that same window forward.